Three things in the grade analysis window need fixing. The "共 行" row counter sits inside a bordered group box, but it should be a plain label as it is in the main window. Both result grids should always be the window's width less 150 twips, including after a resize. Hovering over the 分数段分布 check box or its 设置 link gives no feedback. The check box caption should turn red and bold on hover. Hovering over 设置 should turn both red and make 设置 italic. While the band frame is open, both should stay emphasised until it is closed with 关 闭.

Today `Frame4` is a `QGroupBox` that holds `Labeljl`, so the row counter gets a frame and the group box's own padding. The main window shows this counter as a bare label. I'll make `Frame4` a plain `QWidget` and give its layout zero margins so it draws nothing. The header declaration changes from `QGroupBox *` to `QWidget *` to match. In the test I'll check that `Labeljl->frameShape()` is `QFrame::NoFrame`. I'll also walk up from the label to the window and assert that no ancestor is a `QGroupBox`. That catches someone wrapping it in a frame again at any level, not just its direct parent.

For the grids, the outer layout in `buildBandFrame` uses margins of 4 on every side, so the grids end up roughly eight pixels narrower than the window. The rule is 150 twips less, so I'll put the horizontal margins into the layout itself rather than resizing the grids in a resize handler. The layout already tracks the window's width, and a handler would duplicate it. `twips(150)` may come out odd, so the left margin gets half and the right gets the remainder, and the total is exact. The test has to show the window and wait for it to be exposed, because layouts only settle on a visible widget. It then resizes to 1300 and to 1600, processes events, and compares both `TDBGrid1` and `TDBGrid3` against `w.width() - twips(150)`. Two widths prove the grids follow a resize rather than matching one size by luck.

The band links currently have a single `emphasiseBandLinks(bool on)` that lights both controls together. Hover has to treat them separately. Over the check box, only its caption goes red and bold, and 设置 stays green. Over 设置, both go red and 设置 leans. So the function takes two flags, one for the box and one for the label. `openBandFrame` passes true for both, and `closeBandFrame` and the initial build pass false for both. The awkward case is leaving 设置 while the frame is open. The leave handling must not reset the look then, or the emphasis would flicker off as the mouse moves away. The test pins that down: after `openBandFrame`, a Leave on `Labelfsdsz` still leaves it red, and clicking `Command10` restores green and non-italic.

I'll drive hover with synthetic `QEvent::Enter` and `QEvent::Leave` sent to the widgets. I'll read the colour from the polished palette's foreground role, so the test doesn't depend on real mouse movement. The colours to check are red 255,0,0 for emphasis and green 0,128,0 for 设置 at rest. After leaving, the check box only has to be "not red", since its usual colour comes from the style.

Two smaller things go in alongside. `findStudent` updates the grid but leaves `ViewSource` stale, so 导出为EXCEL文件 writes whatever was shown before the search. I'll build a `View` in every case: filtered when the student is found, and the whole `GradeRankTable` when not. The warning now comes after the grid and view are updated. The column-name filters also switch to `quoteName` instead of hand-written double quotes.